The host-font data code reaches up into the host-font writer just to ask whether a character set is CJK, and the host-font writer depends on the whole font-resource writer only for the descriptor and encoding objects. Untangle these layers so each font module depends only on what it uses, with PDF output unchanged.

Right now this writer file defines pdfw_is_cjk_charset, which is true for Shift-JIS, Hangul, GB2312 and Big5, the character sets written as Type0 fonts. The host-font data module includes HostFontWriter.h, probably only to get this predicate, so the lower layer depends on the upper one. I will move the predicate next to pdfw_free_host_font_data and declare it in that module's header with a comment. That header is already included here, so this file keeps calling it unchanged. Meanwhile this file includes FontResourceWriter.h, probably only for pdfw_write_font_descriptor and the encoding-entry helpers.

I will move the descriptor writer and the encoding-entry helpers into a new SharedFontObjects module. Every caller, including the other writer and the tests, then includes that module, and the other writer no longer pulls in the whole resource writer. Dropping FontResourceWriter.h here probably loses HostFontSubset.h, which was reaching this file through it, so I include it directly. The font-descriptor dictionary has to come out exactly as before: the /FontFile, /FontFile2 or /FontFile3 choice by font kind, /StemH and /XHeight only when positive, and the internal-error report for an unknown kind. Tests should pin that output, check that the predicate is true for exactly those four character sets, and check that the whole thing still builds without the removed includes.